A camera import into the import album currently goes ahead even when that album or its library cannot be changed. This happens, for example, when the library is read-only or has moved away from its own place. The camera import should refuse with the same kind of notice that other editing actions give, so pictures are not written where they should not go.

Right now CameraWindow::savePicture checks only roomForPicture with the "Camera Import" title. It then sets the title to "Saving . Picture" and writes into the import album's directory. Other import paths are getting a changeable check, which refuses edits to albums that are read-only or belong to a moved library. These include importpix, the Twain Aquire path, editing, comments, deleting and copying. The camera path has to match, or it becomes the one route that still writes into such an album.

I'll add a changeable(main_, importalbum(model), "Camera Import") check to the early return, placed after roomForPicture. That way nothing changes the window title or raises the busy pointer before the refusal. I use importalbum(model) rather than curalbum because the target is the import album, the same way Aquire passes its temp index. This needs the moved_library header. A test should confirm that a camera save into an unchangeable import album leaves the album directory untouched and shows the notice under the "Camera Import" title.